Every command currently has the same body size cap, and the read of the request body has no limit at all. That is too small for two commands that take raw bytes: saving a file into the data folder, which can be a chat, an image or a document for a knowledge base, and running an update's installer. These need higher caps so that real files and installers get through, while every other command stays bounded.

Each CommandSpec in the command table now has a max_body field. An entry that does not set it gets the default, which the table test expects to be 64 MiB. That limit is fine for JSON arguments, but data_write_bytes carries whole user files and update_run carries an installer, so the default would refuse legitimate calls. I'd rather not raise the default for everyone. Only those two entries take raw bodies of that size, so giving each of them its own per-command ceiling keeps every other command tight.

I'll define two named constants next to the table, with a short comment saying what each body is: 256 MiB for files and 1 GiB for installers. Then I'll pass them as the fourth field on just those two entries, and every other entry keeps the default. A test should walk command_table() and check every entry's max_body: the two raised values for these names and 64 MiB for everything else. That way nobody can later drop or widen a cap by accident.